Only `score` accepts `--keep-explain` today. So after `run --day N --again` there is no way to keep each competitor's files, and `explain` has nothing to draw for that day. Users who score through `run` have to score again with `score` just to inspect a control. `run` should accept `--keep-explain` with the same meaning it has for `score`. Then `explain --day N --comp C --control K` works straight after a run.

Today addExtrasCommands looks up subcommands named "score", adds a `--keep-explain` flag bound to its own shared bool, and registers an app.final_callback. That callback wraps ctx.run so that it sets ctx.state->keepExplainFiles before the inner command runs. Doing it at run time is needed because the state only exists once the command line is parsed. The lookup only matches "score", so `run` never gets the flag. Widening the name predicate to "score" || "run" is the obvious start. But keeping the current shape of one final_callback per match would register two callbacks. It is probably unwise to rely on how CLI11 treats repeated final_callback calls, and it could leave ctx.run wrapped twice. So I keep one bool per matched subcommand in a shared vector and register a single final callback after the loop. That callback checks with std::any_of whether any of the flags was given and wraps ctx.run once. This needs `<algorithm>`.

get_subcommands only sees commands that already exist. In main, addExtrasCommands is currently called before addRunCommands, so `run` would not be found. The call has to move after addRunCommands, with a comment saying why. The existing guards stay: if no flag is set, or ctx.run is empty, nothing is wrapped. The end-to-end rally test should pass `--keep-explain` to `run --day 1 --again`, then run `explain --day 1 --comp 1 --control 1` and expect the "DEVIATION -10 S (LATE)" line. That pins down that files kept by `run` actually feed `explain`.